The conflict sweep that follows a merge asks GitHub whether each open pull request is still mergeable, and it runs on the daemon's event loop. GitHub can be slow to compute mergeability, so one slow answer stalls every other job and event. The sweep should run off the loop, and merges that arrive during a sweep should not be lost.

Today markMerged leads into sweepConflicts, which runs inline with the caller's context. It polls GitHub for each pull request's mergeability, and the loop waits until every read returns. I want one background sweep task, a jthread guarded by its own mutex. If a merge comes in while a sweep runs, I set a flag so exactly one more sweep follows, and I do not start a second thread. I am not spawning a thread per merge, because sweeps would overlap and race on the same pull requests. Coalescing into one pending rerun is enough, since each sweep looks at the current state. The task keeps using ctx, so callers must pass the daemon's root context. I declare the members last so the jthread is joined before the members it touches are destroyed.

Tests need a way to wait for quiescence, so waitSweeps returns whether no sweep runs or is pending within the timeout. The sandbox gains held pull requests whose GitHub reads block until released. A test should hold a pull request and check that the loop still handles other work while the sweep is stuck. It should then merge again during the sweep and check that one follow-up sweep happens. Finally it should release the hold and check that waitSweeps returns true. Call sites that call sweepConflicts directly probably need to switch to requestSweep.